The Bill of Lading Number dialog (TfmeBOLNo) builds its menu bar by hand. It adds each action, sets its object name, connects it and hides the unused Help item line by line. Sibling dialogs such as the shipper-change, no-labels and placard-selection forms set up an almost identical File/Help bar. All of these should declare their menus the same shared way, so the "help hidden and disabled" convention and the naming of the actions stay consistent. The dialog must keep its object names, captions, behaviour and the order of its actions list.

Right now the constructor creates a QMenuBar and adds a File menu holding "&Close" (object name Close1, wired to reject). It adds a Help menu holding "&Help" (Help1, set invisible and disabled) and "&About..." (About1, emitting aboutRequested). It then appends close, helpItem and about to actions_ in that order. The same boilerplate is repeated across several forms, with small drift between them: the placards form only hides Help2 and does not disable it.

I'll describe the bar declaratively through ui::MenuBuilder with the MenuBar key mode, using submenu and command entries. Help1 gets hiddenAndDisabled() so it keeps today's visible=false/enabled=false state. Close becomes a lambda calling reject(), and About emits aboutRequested(). The builder fills a QHash keyed by object name. The shipper-change and placard-selection forms keep actions_ as a hash and can pass it in directly. This dialog's actions_ is an ordered sequence, though, so I collect into a local QHash. Afterwards I append Close1, Help1 and About1 in a fixed order. That keeps whatever depends on actions_ order unchanged without altering its type.

There is one edge case. If the builder ever failed to register a name, items.value would put a null pointer into actions_. The names are literal and match the commands, so this should not happen. I also need to include platform/ui/menu.h. A test should find the actions by object name and check their captions. It should check that Help1 is neither visible nor enabled, that Close rejects the dialog, that About emits aboutRequested, and that actions_ holds exactly Close1, Help1, About1 in that order.